When you choose "Paste here" from the canvas's context menu, the pasted block should land where the menu was opened. Today that only works through a roundabout path. The canvas sets a temporary flag and runs the ordinary paste. Deep inside the paste, a window message is broadcast back down to the canvas so it can move the block. Placement therefore depends on widget hierarchy and on global state. It is hard to test and fragile. Paste-here should instead be a real command that carries the target point itself. Plain Paste should be unaffected.

Right now `ID_EDIT_PASTE_HERE` is not a real command. `MenuCommandState` maps it onto `ID_EDIT_PASTE`, and `RunMenuCommand` sets `pasteAtPointer`, runs `ID_EDIT_PASTE`, then clears the flag. The frame's `PasteFromClipboard` passes `Paste` a callback that sends `WM_APP_PLACEPASTED` to every descendant. The control catches that in `HandleAppMessage`, pulls a `CKLayerList*` out of an `std::any` lParam, and calls `PlaceAtPointer` if the flag is set. The test fixture copies this by broadcasting the same message from its fake paste. That is a lot of coupling just to pass one point.

Because `CommandContext` can already carry a `docPoint`, I'd register `ID_EDIT_PASTE_HERE` as a command in its own right. The canvas runs it with `DocPixelAt(lastPointer)`, which keeps the old truncation of `ClientToDoc` to integer pixels. Both commands share the `canPaste` state function, so the special case in `MenuCommandState` goes away. `PasteFromClipboard` takes an `std::optional<QPoint>`: `std::nullopt` for plain paste, and the context point for paste-here. `Paste` takes that point and probably moves the block itself; that needs a look in the import code. Once `PlaceAtPointer` and the pasted-case branch of `HandleAppMessage` are gone, the control can switch to typed payloads such as `SetZoomMessage`. All `SendAppMessage` callers, including this test and the benchmarks, follow that switch. The dropped-block branch also leaves the handler. Drop-at-pointer probably needs its own route, and I should check that.

In the menu test, the fake paste should call `MoveBlockToward(list, *context.docPoint)` only when a point is given. The same lambda is registered for both ids. The test should pin down two things: choosing paste-here from the menu places the block near the click, and ordinary paste leaves it at (0, 0).